A climate unit's humidity reading does not get a proper sensor state: it should be treated as a measured value and read ok when in range, like the unit's other measured sensors, while kinds the unit does not carry stay off.

The sensor state rules decide per unit type which sensor kinds carry a measured value. For UNIT_TYPE_CLIMATE, humidity is probably not among them today, so its reading likely falls through to the off state like an unused slot, even though the unit really reports it. I want to fix this in the per-kind rule for climate units rather than special-case the value elsewhere, so the existing table-driven behaviour stays the single place that decides. The comment about the grace reading ok needs care: a value inside the normal band must still read SENSOR_STATE_OK, not low or high.

The table-driven test in SensorStatesByKindRules is where to pin this down. I add climate rows for kinds 12 and 11 at a value of 40 expecting SENSOR_STATE_OK, and kind 18 at the same value expecting SENSOR_STATE_OFF. That confirms the climate unit measures these kinds without its rules starting to accept every kind.